Serial port configuration can't be tested yet. Our scripted test operator has no way to stand in for the serial line settings dialog, so tests can't confirm that the dialog opens on the stored settings, that Cancel leaves the settings file untouched, or that OK stores the chosen values. Tests need to be able to script that dialog, choosing OK with given positions or Cancel, and then check what it was opened with.

The operator interface is gaining a pure virtual EditSerialLine that takes the port name, the device path and a TSerialLineChoice. It opens the dialog on the choice passed in and returns true on confirm, with the chosen positions written back into the choice. The scripted test operator in this header already queues yes/no answers and file answers and plays them back in order. It has nothing for this method, so it would stop compiling as soon as the interface changes. I'll follow the same pattern. QueueSerialLine queues an OK with the positions the dialog is left at, and QueueSerialLineCancel queues a Cancel. Both go into a deque of answers that each record whether the dialog was confirmed and the choice made.

Tests also need to see what the dialog was opened with, so every call records the port name, the device path and the choice shown, and SerialLineRequests exposes that list. The request has to be recorded before the choice is overwritten, so that it captures what was shown and not the answer. If no answer is queued, the call should fail the test and return false, the same as an unexpected cancel. A Cancel must leave the caller's choice unchanged. Positions of -1 mean no selection, and the settings tests rely on that. For example, confirming with the baud and stop-bits lists still empty has to keep the stored values.